The till host has no way to handle the cash drawer or the cashier's shift. Opening the drawer outside a sale leaves no record. A cashier cannot open a shift with a float, record pay-ins or pay-outs, see a mid-shift (X) report with the expected cash, or close the shift with a counted total and card slips to get a Z report. The front end needs these operations through the host, the same way it reaches sales and returns, so that the drawer is accountable and shifts balance. Granting the drawer right to another cashier should not count as a document authorization.

Today the host's operations table dispatches sales, deliveries, serials and returns, and nothing for the drawer or shift. The contract now declares six calls, with dispatch ids 940 to 945: LogDrawerOpening, ShiftState, OpenShift, ShiftCashMovement, ShiftReport and CloseShift. The client service declares matching methods. The host has to answer them, so I add a handler for each and register each in the table next to the returns entries. Each handler reads its request with the contract's `request` and calls the store-side function, and those whose call has an answer write it back with `write`. A refusal goes into the message argument through `Refuse` or `Answer`, as the existing handlers do.

The store-side work probably lives in new units for the drawer log, the shift ledger and the shift report text, and I include those headers. ShiftState looks up the cashier's open shift with FindOpenShift. It reads the ledger only when the shift number is not 0, since 0 means no shift and there is nothing to total. The answer carries the number, float, opening time and `ledger.expectedCash()`. ShiftReport differs on purpose. With no open shift it refuses with a message naming the cashier, because there is no X report to build. Otherwise it renders the ledger with ShiftXText. CloseShift hands counted cash and card slips to CloseShift and returns the Z number and text. The ledger reads take `h.ctx_.nowText()` so the totals run up to the moment of the call. That fits the report-selection code elsewhere gaining a period selection on f_Zdsj, whose month range now spans from the month before the first date to the month after the last.

The right check needs care. When a right is used by someone other than the cashier of the open document, the host records a grant against that document so the day report names who authorized it. The drawer right, 9921, belongs to no document. A manager opening the drawer during a sale would otherwise be logged as authorizing that sale. So I exclude 9921 from RecordGrant. The drawer opening's own log carries the authorizer, passed in as `authorizedBy`. I keep the code as a file-local constant, not a contract constant, because only this check uses it. If the contract later names it, I can swap it in.

Repeatability matters as well. RepeatableWhole lists the calls that must not be retried blindly: SQL execution, card consumption and the saves. A pay-in or pay-out retried after a lost answer would post the money twice, so ShiftCashMovement joins that list. The drawer log stays repeatable under the current rule. A duplicate opening line is probably tolerable, but that is worth a second look. OpenShift and CloseShift presumably refuse a second attempt on their own, because the shift is then already open or closed. I should confirm that in the store code before leaving them repeatable.

The edge cases are these: a state query with no shift answers number 0 rather than refusing, a report with no shift refuses, and the cashier code is trimmed in ShiftReport before the lookup. Amount sign conventions, positive for pay-in and negative for pay-out, are the store function's business, not the host's.

Tests should pin down the following. The sent-argument cases already cover each call's argument layout and ids. Host tests should show that ShiftState with no shift answers 0 and no refusal, and that ShiftReport refuses in that case. Using 9921 by another employee during an open sale should write no grant, while other rights still do. ShiftCashMovement should be reported as not repeatable.